flash.external.ExternalInterface is defined twice for SWF 8 movies, once alongside the network objects and once in its own module, and the two disagree. One answers null for empty text in _escapeXML/_unescapeXML and decodes entities the way XML nodes do. The other returns an empty string and carries a private escaping routine. Movies should see one ExternalInterface that keeps null-for-empty-text, decodes entities as the XML objects do, and keeps its marshalling helpers.

Right now installNetObjects calls installExternalInterface for version 8 and up. That builds flash.external with a fresh object holding a small class: available false, addCallback wired to socketConnect (false), call answering null, and _escapeXML/_unescapeXML that return null when the text is empty and otherwise use escapeXml and unescapeXml(text, false). The dedicated ExternalInterface module builds the same class again, plus the marshalling helpers. It uses its own escapeXml/unescapeXml copies and answers null only when no argument is passed at all. Because both write flash.external, the one that runs later replaces the other's object. So what a movie sees probably depends on install order, and one of the two is probably dead.

I'll keep the dedicated module as the only definition and drop the one in the network file, since that module also has the marshalling code. The empty-text rule from the network version moves into escapeXmlFn and unescapeXmlFn: convert the argument, and if the result is empty, answer null. The module's private escaping copies go away. It includes xml_node.h and calls the shared escapeXml and unescapeXml(text, false), so escaping matches the XML objects. I still need to check that installing this module is gated on version 8 the same way the network file was.

Tests should pin that _escapeXML() and _escapeXML("") are both null, and the same for _unescapeXML. They should check that quotes, apostrophes, ampersands and angle brackets round-trip, that available is false, call answers null and addCallback answers false. The helpers should still be present, and XMLSocket should still install.